Each window is meant to keep its own units along with the rest of its evaluation. Today a Units choice in the main menu is pushed into every profile window, not just the active one. Activating a profile window can also switch units again and reload its open file. The main Units menu should apply to the active window only, and bringing a window forward should just give back its own units without re-reading anything.

Right now Profiles keeps a private copy of its unit system, Own_Unit_System_. Form_Load sets it and Switch_Units refreshes it. On activation, Form_Activate compares it with State_.Units.Unit_System and calls Switch_Units when they differ. With a profile file open, that call runs Open_Profile_File, so switching between windows can re-read the file. The main window's Temp_English_Click and Temp_Metric_Click also go through Tell_Units_Chosen, which calls Units_Chosen on every Profiles child. A choice made while one window is active therefore rewrites the others. Units are part of the kept evaluation that is exchanged whole between a window and the shared state, so this private copy is a second, conflicting record of them.

I'll delete Own_Unit_System_, Units_Chosen and the check in Form_Activate, and drop Tell_Units_Chosen. The main menu then sets State_.Units for whichever window is active. When no window is open, it sets the main window's own units, which the next window starts from. Active_Child_Changed re-ticks the Units and SC menus from the state now in force. Overlap follows the same idea: it takes the requesting window's evaluation when it initialises, and stops restoring Unit_System and SC_Window_Pct by hand. Tests should check that an exchange swaps every evaluation group whole and leaves the program-wide report and settings fields alone.